When the client gives up on a print job because the printer host never started downloading it, the user is told the job failed. The host is not told that the job was dropped. A host that was only slow, for example paused or busy, can still fetch the file later and print it. The user is then left with a job that "failed" but came out of the printer anyway. Once the client gives a job up or ends it unanswered, the host should drop that job and never print it. Hosts that know this protocol should also wait for the client's go-ahead before printing.

Today `UploadFileTransViaWeb` sends the host a 102 message carrying the file url and the uuid. `CheckDownloadStarts` then counts silence per sent job. Once `silentMs` reaches `m_fileReadyWaitMs`, it clears the stored 102, marks the job `gaveUp`, and reports it failed to the queue. Afterwards it logs, shows the user `HOST_SILENT_MESSAGE` and forgets the journal entry. All of this happens only on the client. The host still holds the 102 and nothing stops it from downloading and printing later. The silent list keeps only uuid and account, so the host the job went to is not even at hand when the job is given up.

The fix needs two pieces. The host must learn that a job is withdrawn, and a host that missed the withdrawal must still not print on its own. So the 102 gains an `answers_start` flag, which tells a host that it prints only once it gets a 103 answer to its download start. The silence path then sends a 103 with print set to 0 to the job's host. I build that text in one helper, `StartAnswerText`, so the answer to a started download and the withdrawal share one format. The send lives in `WithdrawAtHost`. It goes out only if a host is known and only if we are still signed in as the job's account, the same login the 102 went out under; otherwise we would speak for another user. If the withdrawal is lost, the host still waits for an answer that, for a given-up job, will be "no".

To carry the host, I replace the pair in `CheckDownloadStarts` with a small struct holding uuid, account and host. `EndUnanswered` and `TellUnanswered` need the same treatment for jobs ended with no result: the `Untold` entry gets a host to withdraw at, empty where nothing should be withdrawn. A late failure result for a job already given up should not tell the user a second time. A late "printed" result should still correct the record.

Tests should check that the 102 carries `answers_start` set to 1. They should check that a job given up for silence makes its host drop it and never print, even when the host resumes with the file still queued. The record should be closed exactly once and the user should hear nothing more. The existing race of results against the give-up tick should still tell each job "printed" once.